Two source files each keep their own private copy of the same position helpers for block values: the signed index, the length from the head, and the index clamped to the head-to-tail range. These copies can drift apart. I want one shared definition that the block routines and the actions both use, so that they always agree on how positions are read and clamped.

Each of the two files defines index_of, length_from_head and clamped_index in an anonymous namespace, and both copies have the same bodies. index_of reads data1 as an int32_t and widens it, so a negative index stays negative. length_from_head returns the buffer's cell_count. clamped_index gives 0 for a negative index, the length for an index past the tail, and otherwise the index itself. The real concern is that the two copies can diverge, so the semantics have to be identical.

The header that already declares buffer_of and make_value is the natural home, so I am moving the three helpers there as inline functions, right after buffer_of, which they depend on. Then I delete both private copies. I still need to check that no other translation unit that includes this header declares functions with the same names, because that would clash or turn into an ambiguous overload. The behaviour does not change. Tests should still cover a negative index clamping to 0, an index past the tail clamping to the length, and an index exactly at the length staying unchanged.